The lambda that builds the cached system separators in NumberSeparators::system() declares locals named decimal and group, and decimal matches a member of NumberSeparators. This probably trips shadowing warnings and makes the code harder to read. The code should build cleanly without changing which separators are picked.

Right now the lambda reads QLocale::system(), stores decimalPoint() and groupSeparator() in locals called decimal and group, and copies each into separators.decimal and separators.thousands only when it is exactly one character long. Inside a static member of NumberSeparators, a local called decimal probably shadows the member of the same name, which a shadow warning reports. It also leaves separators.decimal and a plain decimal side by side, which is easy to misread. Renaming the locals to decimalText and groupText, after what they hold, clears that up.

I keep everything else the same. That covers the size() == 1 checks, the fallback when a locale gives a multi-character separator, and the swap between ',' and '.' when thousands would equal decimal. No other code refers to these locals, so nothing else needs to change. Existing tests on system separators should still pass as they are. At most, a warning-enabled build should show that the shadowing diagnostic is gone.